Decoding a certificate or other ASN.1 structure uses far more memory than the data needs. Each decoded primitive value, such as a tagged item, an octet string or a bit string, holds its bytes in its own buffer. That buffer jumps to a large bulk size on its first growth, even when the value is only a few bytes. A single certificate holds dozens of these values, so the waste adds up quickly. Each decoded value should take roughly its own size in memory.

In AsnItemDecoder::readPrimitive, the non-universal classes, the universal tag handled just before the bit string and the default case all copy the content with item.m_octets.append(content, n). The bit-string case pushes one byte per bit through appendByte. In every one of these paths the buffer starts empty and grows on demand. According to the note I want to keep beside this code, the first bulk growth step of DataBuffer gives about 20 KB, so a four-byte value still ends up holding that much. The decoder already knows the exact length before copying, n for plain octets and bits for the bit string. The fix is to reserve exactly that amount with ensureCapacity before appending, so the bulk step never happens.

I'll put the reserve-then-append in a small helper in an anonymous namespace and use it in the three plain-copy paths. If ensureCapacity fails, the helper returns false, just as a failed append does now. For the bit string I reserve bits bytes before the loop. I leave its return value unchecked because appendByte still handles allocation as it does today. The cast to uint32_t is fine because bits is positive at that point, and bit strings with no bits are rejected earlier. I should check that ensureCapacity(0) behaves when n is zero, since an empty octet string is valid. I should also confirm that ensureCapacity sets an exact capacity rather than rounding up to the bulk size, or the change gains nothing.

A test should decode a certificate, or a small ASN.1 blob that includes a short octet string, a context-tagged value and a bit string. It should check that the decoded contents are unchanged and that each item's buffer capacity equals its length rather than the bulk size. It should also check that a zero-length octet string still decodes.